When a prepared query keeps its operator tree between runs (PreparedTreeKept), each run that refills a result table hands it back to the result table keeper and takes it again, or builds a new one. When the keeper would keep that table anyway, it should just be emptied where it stands and refilled. Every run must still return exactly the rows a freshly built tree gives. That has to hold both when the table is reused and when a new one is made: with KeptResultTables set to zero, and when the result is shown through a projection of renamed columns.

Today a refill of a kept tree stores the rows again much as Open did. The result table goes back to its keeper emptied and is taken from it again, and Materialize calls CreateResultTable each time to choose the field names, display names and stored links from scratch. That is wasted work when the table would come straight back. The aim is to empty the table in place when the keeper would keep it. If it would not, the refill falls back to the old route: the table goes back to the keeper or is dropped, and the fill takes or makes one.

On the keeper's side I want a call that reports whether it emptied the table. It returns false when KeptResultTables is zero or when the table would not serve again. If emptying throws, it also returns false, and the table goes the way of Keep, which drops it. On the operator's side, a refill into the same table cannot choose its columns again, because they name the same table. So the operator holds on to what the last fill chose (field names, display names, stored links, and the ORDER BY in terms of the stored columns) plus the links as the stored table read them. A refill in place reuses all of that and only restores order_, since a fill whose rows went in sorted clears the order. Another way would be to call CreateResultTable again and trust it to choose the same columns. I would rather not depend on that matching, because any difference would silently misread the stored table.

Emptying a table must not change its field definitions. Each run's reader opens on the same table, and the cursors share one copy of the definitions. A field manager test should check that resetting the counters restores the autoinc counter and keeps the same CursorFieldDefs pointer, while a new field still gives a new copy.

The test of the kept tree then needs to cover both refill paths. It currently runs each case with the switch off and then on, using the default options. I'll wrap that in a loop over the default KeptResultTables and zero. The switched-off pass supplies the baseline rows, so I skip it when the count is zero. The zero pass then compares each run against the rows built with the switch off, which are filled once in the first pass. This needs engine/table/engine_options.h for the default value. The existing expectation about which runs take the kept tree stays as it is: on, a keeping case, and the same nullness as the previous run.

I also want a case where the keeper declines even with tables kept. Columns shown under other names put the result table behind a projection, which the keeper does not keep, so every run makes a new table. A query aliasing id and a, with an equality and a range on the parameters, sorted on the aliases, fits that. It should still be marked as taking the kept tree, since only the table is new, not the tree. The header comment should list these paths alongside the others.

Edge cases still to watch are the null-parameter runs, which rebuild the tree rather than refill it, and a sorted fill that clears the order before the next refill needs it back. The test pins down that every run under every combination matches SQLite where the parameter is not null, and matches the tree built for that run.